The projection chooser dialog makes users find a coordinate system by picking a kind and walking the lists by hand. They cannot search by name, they cannot see the EPSG code of what they picked, and a system they used before has to be found again each time. A system that exactly matches an EPSG system also leaves the dialog without saying which code it is. The dialog should offer searching by name or code, show the current choice's EPSG code, and remember recent choices so they can be restored quickly.

Today the header declares the chooser controls up to IDC_ADD_GEOG_SYSTEM, IDC_IMPORT and IDC_SAVE_PRJ, plus the import and raster-reading helpers. Import opens a system by setting m_strWKT, setting m_bUseInputSrs and calling InitSelectionFromWKT. OK builds the WKT and closes. A recent system needs that same path to open it, so I move those three steps into RestoreSystem and have OnBnClickedImport call it. This avoids a second copy of the logic. I add control ids for the search field and the code display. The result list is created by the search itself, not by the dialog template, and its id has to stay clear of the template's ids. I forward-declare SearchPopup and keep a raw m_search pointer, because the search field owns the popup and the dialog only borrows it.

OnInitDialog calls SetUpSearch after UpdateData(FALSE). OnBnClickedOk calls RememberChoice only when BuildWKT succeeds, so a failed build never lands in the recent list. In BuildWKT, if the composed WKT is not the restored text and carries no top-level EPSG code, I look for an exact EPSG match and set the PROJCS or GEOGCS authority. A restored system stays exactly as it was given. Tests should check that a composed WGS 84 gains its EPSG authority, that restored WKT comes back unchanged byte for byte, and that a cancelled or failed OK records nothing.